A screen window's page and bridge ask the window about navigation and page ownership through callbacks that are assigned after construction. If one is missing or reset, the page lets every navigation through, and the bridge drops every call. These answers should be required when the objects are built and hold for the page's whole life.

Today ScreenPage carries a public std::function navigationGuard that BrowserForm assigns after constructing the page. acceptNavigationRequest returns true whenever that function is empty, and the destructor clears it before deleting the view. PageBridge works the same way: it gets setPageCheck after construction and refuses every call while the function is unset. So the page's default when the guard is missing is to allow navigation. That wiring is easy to forget and splits one piece of window behaviour across loose lambdas. I'll define a small PageGuard interface with acceptNavigation and ownPageShown. BrowserForm inherits it privately, and both ScreenPage and PageBridge take a reference to it in their constructors, so no object can exist without one. The header comment states that the guard outlives the page.

This only holds if nothing consults the guard after the form starts tearing down. The destructor already sets m_closing, and acceptNavigation should probably check it. The renderer watchdog logic is moving into its own RendererWatchdog, so the destructor will stop that instead of clearing the lambda. guardNavigation becomes the acceptNavigation override and takes the real NavigationType. A test should pin down two things. First, a page built with a guard that refuses navigation actually blocks it. Second, the bridge drops calls exactly when ownPageShown returns false.